When a customer saves their certificate to a PKCS#12 file and starts a new run later, the screens still propose the operator's default PFX path, not the file that actually holds the current certificate. Once the customer logs in, the proposed PFX path should be the file the held-certificate record names, provided that file still exists. If the file is gone, or the record points to the certificate store, the default should stay.

Today the held-certificate record remembers where the customer's latest certificate lives, whether that is a file path or the personal store. Nothing reads it back at startup, though. After the settings reset, env.userPfxFilePath holds the operator's default, and getClientPfxFilePath returns that default. I plan a workflow step, called once login succeeds, that looks up the record for the customer's cn. The record holds cn as wide text, so the narrow cn needs converting first. The step acts only on a record whose store is "pfx" and whose path is non-empty. If the path is still a regular file, it writes that path into env.userPfxFilePath, the same setting the screens already use as "last file written or opened". I prefer this to teaching each screen to consult the record, because one setting change covers them all.

Edge cases: an empty cn does nothing. A missing file leaves the default alone rather than proposing a dead path. A record naming InMyStore must not touch the setting. Only the first matching record counts, and records for that cn whose store is not "pfx" are passed over. The login handler still needs a look to wire the call in. The test should save to a file, reset settings, check the default differs, log in, and compare getClientPfxFilePath across the three cases.